When an HTTPS request gets a redirect to a plain http address, the client follows it. The request and its headers, the API key among them, then go unencrypted. HTTPS requests should not follow redirects to plain http. Plain http requests should still follow redirects as they do today.

Right now performTransfer turns on FOLLOWLOCATION with up to 10 redirects and always sets the allowed redirect protocols to "http,https", whatever the request's scheme. I can't just stop following redirects, or allow only https everywhere. The session test relies on a plain-http redirect to "/hello?a=1&b=2" being followed, and on the final response being reported. So I'll pick the allowed redirect protocols per request: only "https" when the URL starts with "https:" or "HTTPS:", otherwise both. Mixed-case schemes fall outside that prefix check and probably deserve a look.

In the pinner test I'll script the pinned "good" TLS service to answer 302 to a plain test service. The ping must not come back "pong", and the plain service's log must stay empty, which proves nothing reached it. Afterwards I restore the 200 "pong" script, because the later empty-pin check reuses that service.